The frame parameter object exposes its fields publicly, so any caller can write to the tick, seconds step, accumulated time or mouse position in the middle of a frame. Make these values read-only for consumers, so only the frame initialisation can set them. Keep every theme's animation behaviour unchanged.

Today `core::Param` keeps `tick_`, `rtick_`, `time_`, `mx_` and `my_` as public members, and code such as `Orange::update` and `Orange::flyLeaf` reads `p.tick_` directly. The members are only meant to be filled by `init`, which sets the step and adds it to the running time. Nothing stops a consumer from changing them, though. I am making the fields private and adding const accessors with the same names minus the underscore. Every reader then goes through `tick()`, `rtick()`, `time()`, `mx()` or `my()`, and only `init` can write.

In Orange, all the timer increments and the leaf drift, turn and spin arithmetic switch to `p.tick()`. The values and types are the same: the `int` tick is still used in the same double expressions, so the leaf motion does not change. The other themes, Star, Board, Swiper and the existing Param test must all switch to the accessors as well, or they will no longer compile. The test should check that after two `init` calls the accessors report the last tick and rtick, the summed time, and the last mouse coordinates.